When the field walker types "by hand" (through real keyboard and mouse events rather than posted test events), it skips every grid cell and only reports "cella non percorsa a mano". The number columns of grids, such as the lines grid of a document and the movements grid of the cash window, are therefore never checked the way a person would fill them. The walker should reach these cells by hand too: click the cell, open its editor, replace the existing text, type, and leave with Return. A key that does not arrive should be reported as a failure, like the one reported for other fields.

Today the walk function returns early for Kind::Cell and Kind::TableCell whenever hands is set, with only a note. Without hands, the cell path locates the index, focuses the view, scrolls to it, sets it current and carries on with synthetic input. Leaving a cell always goes through QTest::keyClick with Return on the keys widget, even when hands are in use. So grids have no by-hand coverage at all. That matters because grids are where numbers are mostly typed.

I want a separate by-hand path that branches off right after the index is found. Reusing the setCurrentIndex path would not prove that a person can get into the cell. The path scrolls the index into view and processes events. If no line-edit editor inside the view has focus, or the current index is a different one, it clicks the centre of visualRect on the viewport and waits up to 5000 ms for the current index to match and for inField(t). A click can already open the editor, depending on the edit triggers, so F2 is pressed only when there is still no editor. Then it waits up to 5000 ms for an editor. The editor counts only if it is a QLineEdit and view->isAncestorOf it, so a stray focused line edit elsewhere is not mistaken for it. If none appears, I set m_noEditor and return nullptr, the same as the existing no-editor handling probably does. Home followed by Shift+End selects the old text so typing replaces it. If hands->type reports a lost key, a failure is added that names the window title, the target name and the text. Leaving must also go through hands->key(Return) so the cell is committed by a real key.

Tests need to pin this down. The document lines grid should be walked and expectByHand should hold. In the cash window, the walked names should include DBGrid1.IMPORTO and DBGrid1.IMPPAG alongside RxDBCalcEdit1, with no keyboard denials and no failures.